A few declarations in the window-system interface run past the project's line-length limit, and a short member function elsewhere is squeezed onto one line. That breaks the formatting style the rest of the code follows and makes these spots harder to read and review. The files should be reformatted to match the style, with no change in behaviour.

Within the WindowSystem interface, OpenMainWindow keeps all five parameters on one long line. AskFileToOpen and AskFileToSave put both title and initialFolder on their first line before wrapping pattern. Both run past the column limit the rest of the file respects. In the front-end code, FrontEnd::AddTraceLine has its whole body on the declaration line, while its neighbours, such as ShowMessageBox, use a braced block over several lines. I could raise the limit in the formatter settings instead, but nearly everything else already fits. So I bring these outliers into line rather than loosen the rule for all files.

I keep the wrapping style the file already uses: continuation parameters aligned under the opening parenthesis, one parameter group per line. Only whitespace and line breaks move. The names, types, default-free pure-virtual markers and comments stay exactly as they are, so every class that overrides these methods still matches. Nothing new needs a test. What matters is that the project still compiles cleanly and that a formatter check, if there is one, now passes. Other files probably carry the same kind of drift, so I will run the formatter over the whole tree and look over what it changes.